The navigation panel and clicks on sensors need to behave predictably, and the tests should hold them to it. The pad must turn the camera the same way the arrow keys do. Pressing the pad's left side, or either left diagonal, should turn the view left exactly as the Left key does, and the right side should turn it right. A held press should turn at a steady rate rather than one that depends on the machine.

A click on a shape under a TouchSensor should touch the sensor and leave the camera alone. That must hold in walk mode, the default for worlds that name no navigation type, as well as in examine mode. When the sensor is routed to a TimeSensor, the click should start the animation.

The existing panel test, TheNavigationPanelMovesTheCamera, builds a NavigationPanel inline with the shipped pictures' sizes (a 256 by 52 panel and a 52 by 52 pad) and lays it out in a 640 by 480 window. It checks that presses move the camera and that buttons act on release. It never checks which way the pad turns, or by how much. A pad whose left side turns the view right would pass it, and so would a held pad that turns at whatever rate the timer happens to give. Those are exactly the things a user notices first, so I want them pinned down against the keyboard, which people already trust.

I need the panel setup more than once, so I am moving it into an AddPanel helper that takes the rig and returns the panel. The layout check there becomes EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. A failed layout is still reported.

The direction test runs six cases: left, right and the four diagonals. Each is an offset from GetPadCentre, and each gets a fresh InputRig so that one turn cannot leak into the next. The camera starts looking along negative z, so a left turn gives the look direction a negative x component. Only the sign matters here. The same sign check is run with kVkLeft through OnKeyDown, so that the test states, rather than assumes, that the key turns left too. If the key ever flipped, the comparison would show the pad and the key disagreeing.

The rate part needs concrete numbers. My target is that a press turns 5 degrees at once. Each TimerMove tick then adds 0.9 degrees, which on the 20 ms timer comes to 45 degrees a second. A press, seven ticks and a release should therefore come to about 11 degrees. I check the angle right after the press with a tight tolerance, and again after the release with a looser one, since floating-point error builds up over the ticks. This also pins down that the release itself adds no further turn. The panel code has to match these figures, and that still needs a look against the current step sizes.

The second concern is clicks on touch sensors. In walk mode a left click may well start moving the camera instead of reaching the TouchSensor. The new test loops over mouseMode 1 (walk) and 4 (examine). It clicks on the box and asserts that the camera's changeCount does not move. It needs a world file with a box under a TouchSensor, routed to a looping TimeSensor with a 5 second cycle whose file stop time is 2. That file, touch-starts-animation.wrl under tests/app/worlds, has to be written, along with an interpolator that drives a transform named Mover.

Since the stop time lies before the click, touching the sensor should start the clock. The test fixes the clock with SetClockTo at 1000 and then steps it to 1001.25 and 1002.5. It expects Mover's translation.y to read 1 and then 2, so the interpolator's keys need to be laid out to give those values. Pinning the clock this way makes the timing exact and keeps the test off real time. It needs the Yv2Transform, TempDir and TestClock headers.